A table hold currently tracks its files in two separate sets on the engine: one for the .dbf ids it keeps locked and one for the files it has to itself by flock. The two duplicate each other and can drift apart. I want one record of the files a hold has to itself, the .dbf and its .cdx. Handles should keep opening those files without taking a flock of their own.

Right now HOLD4 stores a single `id` for the .dbf, inserted into `code->heldFiles` (a std::set) in code4holdTable after `Own` succeeds. It also keeps an `owned` vector whose entries go into `code->ownedFiles` (a multiset) each time `Own` flocks a file. The .dbf therefore lands in both sets, the .cdx only in `ownedFiles`, and the destructor has to clean up both. `Owned` consults `ownedFiles`. The split buys nothing: every file a hold records is one it has by flock. I'll merge them into one multiset, `heldFiles`, and have `Own` push into a single `ids` vector. Then the extra insert after `Own(*h->dbf)` goes away, and the destructor erases one entry per id.

The merged set stays a multiset, and erasure goes through `find` so only one copy is removed. If the same (device, inode) were recorded twice, erasing by key would drop every copy at once. Erasing one copy keeps the other hold's entry. `Owned` in the other file switches to `heldFiles`. Any other readers of the old `heldFiles` set semantics probably still need a look. A test should hold a table with and without a .cdx, open it through a handle to confirm no flock is taken, and release the hold to confirm both ids are gone.